The price check's running state now belongs to the price-check pass rather than the watch list model. The ReadMe help and the price-check button still go through the model flag and a loose command hook. The author-site link in the about window opens the site itself. These should all go through the presenter and the pass, so there is a single source of truth and the link handling can be tested.

Today H2Click hands the whole WatchListModel to OpenReadMe, which only reads model.KakakuChecking to decide whether to skip opening ReadMe. BtnKakakuCheckClick calls m_commands.KakakuCheck if it is set. Now that PriceCheckPass owns whether a check is running, the model flag is the wrong source. I will have OpenReadMe take a plain bool and pass m_parts.Run.KakakuChecking(). I will also route the button straight to m_parts.Run.BtnKakakuCheckClick() instead of the optional callback. A bool parameter is narrower than handing over the pass, and it keeps the help function free of the pass.

The about window will no longer carry ShellOpen and Dialogs. It reports the clicked address through a callback. The presenter then needs a LabelURLClick that hands the address to a help-side OpenAuthorSite, which shows the connection-failed message if shell opening fails. The existing ReadMe test moves to the bool form. A new test should check three cases for the author site: a successful open, a refused open and a throwing shell open. The two failures should each produce the failure text once, with an empty caption.